Several files in the report engine, its tests and the PDF benchmark no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and tables and call arguments are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The code should be brought back in line with the formatter's output, with no change to behaviour, to test expectations or to any message text.

The layout test file has three places where the formatter's output differs from the current text. In PageNumbersCountEveryPage, the trailing comment on the footer `rect.top()` check is not aligned with the comment on the next line. In GroupsPrintHeadersFootersAndSums, the expected `QStringList` sits under an `EXPECT_EQ` whose arguments are aligned after the open parenthesis, so the list is packed differently from what the formatter now chooses. In MissingDataIsNamedWithFileAndLine, the `frxDsReport2` case is one long line, and the band template string passed to `reportFromBands` overflows the limit. None of these are logic problems. They are drift from the formatter.

The same kind of drift shows up elsewhere. In the template parser, the `BandKinds` table and the page-size table have column alignment that the formatter computes differently. Some `fail(...)` calls are too long, and the `QMarginsF` assignment breaks at the wrong point. The `ReportItem` member comments carry extra padding. In the workbook writer, the `lxw_datetime` initialiser and the `TolipError` throw are wrapped in a different way. The golden-output test has an `addDataSet` call and a MediaBox assertion that need rewrapping. The benchmark has an alignment array whose padding differs and a ternary that runs long. I want all of these fixed in one go, so the tree ends up formatter-clean as a whole. Fixing only one file would just leave the noise for the next person.

I could reformat by hand and aim for the spirit of the style, but that gives a result that still differs from what the formatter produces. I'll run the project's own formatter configuration over the touched files and accept its output exactly. The aim is that a later run produces no changes at all. That means I should not argue with its choices. For example, it will split the `EXPECT_EQ` so that `pageTexts(doc, 0)` starts on its own line, and it will repack the string list with more items per line.

One wart: the benchmark's header comment is itself too long. The formatter will reflow it and break after "PDF", leaving a dangling "there," on its own comment line. That reads badly. Still, fighting it would mean either a format-off region or rewording the usage note. Rewording could be done later. For now I accept the reflow, because the comment's meaning survives.

The main risk is string literals. Adjacent literal concatenation must stay byte-identical. The band template in the missing-data test splits into two literals inside a `QStringLiteral(...)` wrapper, and the joined text must not change, or the error line numbers ("line 4") would shift. The formatter keeps the break between literals where it is and does not split inside them, so the escaped quotes, the `%1` placeholder and the embedded newline all stay as they are.

For verification, every existing test should pass unchanged, since no assertion value moves. That covers the page-footer top at 50.0, the group sums text, the exact missing-data messages with file and line, and the PDF page count and MediaBox checks. The real check is a second formatter run that reports no differences. It is probably also worth confirming that any CI format check uses the same formatter version, because otherwise alignment choices like the table padding may flip back.